The message reader cuts every text line at the width of the text window, so anything past that column in a long line never shows and can't be scrolled to. The reader should lay the text out into rows that fit the window and page and scroll by those rows. Quoted text should still be highlighted on every row it occupies.

Today ShowLoadedMessage splits the text into messageLines, and DrawPage maps each window row straight onto one of those lines. It picks the highlight with IsQuoteLine, which looks for '>' or a byte above 128 in the first six characters, and then resizes the line to kTextWidth, 78 columns. Anything longer is truncated. lastTopLine and the "[Line n]" label also count message lines, so paging follows the source lines and not what is on screen. I'll build a list of screen lines once, when the message loads, with each entry carrying its text and a quote flag. DrawPage then only indexes into that list, and ScreenLineCount drives lastTopLine. Doing the layout and the quote test together means a continuation row can keep the quote flag of its source line. If DrawPage re-tested each row, the marker would sit only on the first piece.

IsQuoteLine and the width constant move into the screen-lines code, so the header drops its declaration. Anything else that calls it probably needs a look. Since routeLine still reads messageLines, I keep those as they are. A test should cover these things. A line exactly the window width stays one row. A longer line's remaining rows carry its quote flag. Empty lines still produce rows. lastTopLine comes from the screen-line count.